The CP437 test coverage is scattered. The banner tests also check CP437-to-UTF-8 conversion, and the CP437 text tests carry their own hand-written UTF-8 encoder for the round-trip check. I want all conversion tests kept together, with the round trip checking the real conversion in both directions.

The banner test file has a Cp437ToUtf8 test for blocks, shades and plain text. That test is about the code page, not the banner layout. Meanwhile the Cp437Text tests define a local Utf8Of helper that encodes Cp437CodePoint by hand in one, two or three bytes. UpperHalfRoundTrip feeds that helper's output to Utf8ToCp437. So the round trip only checks Utf8ToCp437 against a second, test-only encoder and never exercises Cp437ToUtf8 itself. The two could disagree without any test noticing.

I'll move the blocks-and-shades test into the Cp437Text suite next to the other conversion tests and delete it from the banner file. Then I'll drop Utf8Of. For each byte from 0x80 through 0xFF, the round trip will build a one-character screen string, pass it through Cp437ToUtf8 and then Utf8ToCp437, and expect the same byte back. Deleting the helper is better than keeping it as a reference implementation, because a duplicate encoder mostly duplicates bugs. The moved test still pins the specific mappings: 0xFF maps to a no-break space, 0x80 maps to Ç, and the box and line characters map to their code points. The existing loop over printable ASCII stays unchanged. I should probably check that the includes each file needs, like cstdint, still match what it uses after the helper goes.